Saving a recorded take builds its classic WAV header by hand and copies the raw PCM behind it. Saved files should instead be written through libsndfile, so the output comes from a widely used WAV writer and the project maintains less format code. Classic-header support in the layout code is then unused and should go. The on-disk take's own header must stay exactly as it is now.

The layout code has two jobs today. It builds the classic 44-byte header through MakeClassicHeader, with FitsClassicWav deciding whether the 32-bit RIFF size can hold kClassicOverhead plus the padded data. It also builds the growing header and the RF64 header for the take file. Once the saver hands the PCM to libsndfile, the classic builder and its fit check have no users. The saver still needs to know when to fall back to RF64, so it probably does its own check against libsndfile's 44-byte header. I drop both functions rather than keep dead code that could drift from what libsndfile actually writes. The ClassicHeader type and its declarations in WavLayout.h probably have to go as well.

kGrowingOverhead is defined today as kClassicOverhead plus 36. With the classic constant gone, I spell it out directly: "WAVE", the 36-byte JUNK/ds64 chunk, the fmt chunk and the data chunk header, which comes to 72. MakeGrowingHeader and MakeRf64Header otherwise keep working as they do now. The tests should cover the whole 80-byte growing header byte by byte: RIFF size 72 plus data, the JUNK chunk with its 28 zero bytes, fmt at offset 48, and data at offset 72. They should also check that odd data is counted with its pad byte (7 data bytes give a RIFF size of 72 + 8). The classic cases leave the layout tests, and the saved files are checked where the saver is tested.